The project tree can only grow one node at a time: every new child is built in place under its parent and inserted in caption order. Building a folder's subtree separately and attaching it afterwards is not possible. Attaching all of a folder's subfolders, as the disk lists them, also costs one ordered insertion each. The tree should accept such subtrees, singly or as a batch, while keeping children in caption order.

Today AddChild makes the node with this as its parent. It finds the spot with upper_bound using CaptionLess, so a new node lands after every sibling with an equal caption, and inserts it there. That is fine for building node by node. A long folder walk, though, would rather build a subtree on its own and hand it over whole. For a folder's many subfolders, each ordered insert shifts the vector, so it is cheaper to append them all and sort once.

I will pull the upper_bound search into InsertPosition, returning an int index. A caller, probably the item model, can then know the row before inserting and announce it. AdoptChild sets Parent_ on the incoming node, since it was built under no parent or another one, and inserts at that position. AddChild becomes a thin call to AdoptChild. AdoptChildren sets Parent_ on each node, appends them, and calls SortChildren. Equal captions must still keep their disk order, so SortChildren needs a look to confirm it sorts stably. Tests should cover: adopted nodes report the right parent and Row(); equal captions keep insertion order both ways; and InsertPosition matches where AddChild actually places a node.